A popup edit placed on a form loses part of its configuration when the form is saved to text and loaded again. The popup sizing settings survive. Settings shared with ordinary edits do not: the password character, lookup items, case and mask options, and the change/validate events are dropped. After a round trip the editor behaves differently from how it was designed. Every setting a user can change on the popup edit's properties should be written out and restored, so saved forms reopen exactly as they were left.

The published-property block for TqzPopupEditProperties registers AssignedValues, the ImmediateDropDown/ImmediatePopup flags, the Popup* sizing and style settings, and the close/popup events. The text-edit settings that the class also carries are missing from it: AutoSelect, CharCase, EchoMode, PasswordChar, LookupItems, MaxLength, EditMask, the Ime* pair, ValidateOnEnter, and the OnChange, OnEditValueChanged and OnValidate handlers, among others. The streaming layer only writes what is registered, so those values never reach the text. I will register them next to the existing entries rather than add custom write logic. That keeps the streamer generic and matches how the Popup* properties are already handled.

The main risk is the Default(...) values. A property whose current value equals its declared default is skipped, so each declared default has to match what the constructor actually sets. Otherwise a value that differs from the constructor but equals the wrong declared default is silently lost. MaxLength and EditMask are better served by their stored predicates (IsMaxLengthStored, IsEditMaskStored) than by a fixed default. ImeName and EditMask also need their TypeName so they carry the expected type names. I still need to check the constructor for each default I declare.

The test builds an editor on the form and names it so FindComponent can locate it. It changes PopupWidth, PopupSysPanelStyle, PasswordChar and adds one lookup item, then writes the form and reads it into a fresh TForm. It checks that the changed values come back and that untouched ones (PopupHeight, PopupSizeable, ImmediatePopup) keep what the editor started with. Those last checks catch a mismatched default as well as a missing registration. The written text goes into the ASSERT message to make failures readable.